The prepared-statement wrapper keeps a pointer to the database connection that nothing appears to use. It should hold only what it needs, so that unused-member compiler warnings stop and the class is easier to read, with no change to how statements are prepared, reported or finalised.

Right now the `Statement` constructor stores the `sqlite3*` in `m_db`. It then calls `sqlite3_prepare_v2` in its body and assigns the return code to `m_rc`. As far as I can tell, no member reads `m_db` after construction, so it is dead state and probably the source of an unused-private-field warning. I am dropping the member and folding the prepare call into the initializer for `m_rc`, so the return code is set at construction rather than assigned afterwards.

The part I have to get right is initialization order. `m_stmt` has a default initializer of `nullptr` and is declared before `m_rc`, so it is set first. Then `m_rc`'s initializer writes the prepared handle through `&m_stmt`. If the declarations were ever reordered, the default initializer would run after the prepare call and overwrite the handle. So the declaration order must stay as it is.

On failure, `m_stmt` can be left null, and `sqlite3_finalize` on null is a no-op, so the destructor is unaffected. There is one thing I should still check: whether anything outside this class relied on reaching the connection through a `Statement`. A test should confirm that a bad SQL string still yields a non-OK code, and that a valid one still prepares and steps normally.